The screen walk reports a list row as visible, and lets a tap reach it, even when a bar covers part of its text. At the top edge, the navigation bar can hide the top pixel row of the row's tall letters. At the bottom edge, the tab bar can hide only the last pixel row of ink, such as the shading under the baseline of round letters. In both cases such a row should count as not shown. It should be left out of the listed rows, and tapping it should fail with "nothing on screen shows". That way what is listed matches what a person actually sees.

The table in ScreenWalkTest already has cases where a drag leaves a row's letters whole just below the navigation bar. In those the row stays in the listing, so "rows 0-" or "rows 0-4 of 60:" appears, depending on orientation. What nothing pins down is the one-pixel boundary. Visibility is probably decided from the text's point frame or line box, not from the pixels the glyphs actually fill once drawn. A row can then still look fully shown when its top pixel row of ink, or its bottom pixel row of antialiased shading, sits under a bar. The fix I want judges coverage in the picture's own pixels as the text is rendered, including the partial shaded pixels below the baseline. It should not use a fixed font ascent or descent, because that would drift with glyph shapes and scale.

I am adding two portrait cases. In the first, dragging from 300,400 to 300,384 over 10 steps and then waiting 2 puts the first row's tops on the pixel row the bar edge cuts. The listing must read "rows 1-10 of 60:" with no "\n  0: " line, and "tap ROW BEFORE FIRST" must give the nothing-on-screen error and leave the screen unchanged. In the second, a drag to 300,387 means the tab bar covers only the last row's final pixel row. The listing must read "rows 0-9 of 60:" with no "\n  10: " line, and "tap ROW AFTER LAST" must fail the same way. Together the two cases fix both edges at exactly one pixel row of ink.